The cached SSL session store goes to its backing files far more often than it needs to. Reading a session by peer re-reads and re-decodes the record on every call. Looking a session up by id reads every record in turn. Writing a session that is already stored encodes it in full just to learn that the ids match. A record whose file has not changed should be read from the store only once. A record that another process replaces must still be picked up on the next access, and closing the session db must drop whatever was kept.

Today `sslca_read_session` takes the db, reads the key's `Value` under a `DbLock` and decodes it with `sslca_session_from_value` on every call. `sslca_write_session` first sizes and encodes the session with `hvxSSLsession_ToBuf`. Only then does it fetch the db, write the id into the front of the buffer, take the lock and read the old value. If the first `SSLCA_SESSION_ID_FIELD` bytes match, it returns 0 and the encoding is thrown away. `sslca_read_session_byId` sorts the keys and calls `Value::get` on each one until an id matches, then decodes that value. Every path pays a file read, and the write path pays an encode it often never uses.

My plan is a small in-memory memo keyed by record key. Each entry holds the stored id and, when one has been decoded, the session. It is guarded by a stamp of the record's file taken from the db, so an entry is only trusted while the file is unchanged. A plain time-based cache would serve stale sessions after another process stores a record. Holding a single decoded copy for the life of the db is wrong for the same reason. The stamp check costs a file-metadata query rather than a read plus a decode. The memo lives in its own internal header so the test can include it.

In the read path I take the stamp first. If there is none, I log "no cached session" and return -1. On a memo hit I hand the session back; because callers own and free what they get, the memo probably has to give out a fresh handle each time. On a miss I read and decode as now, then keep the bytes and the record under the stamp. In the write path I move the db lookup, `hvxSSLsession_GetId` and the lock ahead of the encode, with the id read into its own array. I compare it against the memoed id when the stamp still matches, falling back to reading the old value. An equal id returns 0 without encoding. Otherwise I encode, copy the id over the front of the buffer, forget the key in the memo and store it. Forgetting before `Store` means a failed store still leaves no stale entry.

For the lookup by id I check `id_len` against the field size before anything else. I compare against a memoed id when possible. On a miss I read the value and keep only its id with no record, so later lookups skip the read. When the id matches, I try the memo for a decoded session. Failing that, I reuse the value already read, or read it now if only the id came from memory. If that read fails, the record disappeared between the stamp and the read, and I return -1 with a debug message. `sslca__session_db_close` clears the whole memo by passing nullptr.

Two things still need a look. One is how fine the stamp is: two replacements with the same stamp would be missed, so it must at least reflect size and modification time. The other is that the memo is touched outside `g_db_mutex` in the read path, so it needs its own locking.

The test needs to count store reads, so `Value::get` bumps a counter that the test can read. Write two sessions, then run three rounds of read by peer, lookup by id, and rewrite of the same session. Across all rounds the counter should rise by exactly one, because the lookup meets "gw-a" first in key order. Then store the other record's bytes under "0007gw-a" directly, as another process would. A fresh read must return the replacing session's id and bring the count to two.